The "VOK Soft (VK)" entry still opens a generic placeholder showing only its title and link row. Users need the real VK window there, so that its actual form and its Modbus-backed controller appear, the same way other finished windows already do.

Right now this header maps each window kind to a form type, a controller type and a factory. For VK, VkpForm and VkpController both alias the placeholder types, and makeVkpForm builds a PlaceholderForm from the strings "VK_TJXp" and "VOK Soft (VK)". That is why the window only shows a title and link row. The real form class Ui_VK_TJXp and the controller Modbusp probably already exist in the vk directory. So I want to include vk_controller.h and vk_form.h, point the two aliases at those types, and have the factory default-construct a Ui_VK_TJXp. I'm keeping the alias-and-factory pattern because the rest of the code probably uses only the names VkpForm, VkpController and makeVkpForm. That way nothing else needs to change, and KwForm and the other entries stay on placeholders.

There are a few things I still need to check. Ui_VK_TJXp has to be default-constructible. Modbusp has to fit wherever VkpController is used, for example its constructor signature and how it binds to the form. Any code that relied on placeholder-only members, such as the title or link row, will no longer compile. A test should open the VK window and confirm it produces a Ui_VK_TJXp with a Modbusp controller rather than a placeholder.